Today a request head with a bare CR inside a header value is accepted. The CR is silently dropped, so "a\rSet-Cookie: b" comes back in X-Tessro-Request-Id as "aSet-Cookie: b". Such a head should instead be refused with a 400 that names the fault, so that malformed framing is never read one way here and another way by something in front.

At present the parser strips a lone CR out of a header value and goes on. The request-id echo then carries the joined text "aSet-Cookie: b". No Set-Cookie header reaches the answer, but the server has still accepted a head that a proxy might split differently. Removing the character hides the fault instead of rejecting it. The wire-fault test in the other file now expects a head with a bare CR to get its 400 as soon as the fault arrives, with the message "CR ohne LF". So the head reader, not the value sanitiser, has to be where a CR not followed by LF is caught.

The unit test here should pin down four things for that same request: status 400; the error text "Der Kopf der Anfrage ist fehlerhaft (CR ohne LF)."; no X-Tessro-Request-Id echoed at all; and still no Set-Cookie. The truncation case of 150 'r' characters, shortened to 99 plus an ellipsis, stays as it is. The error path probably must not echo the refused id, which is why the test asserts the header is empty.